When a message box has to show a very long text, such as a long list of characters or titles, the dialog grows taller than the screen. Its bottom edge, including the buttons, ends up off-screen, and the user cannot read the rest of the message or even dismiss it properly. Message boxes should stay within the available screen height. When the text is too long to fit, it should scroll inside the dialog while the icon and buttons stay visible. Short messages should look and behave exactly as they do now.

Right now messageBox builds a plain QMessageBox, sets the caption, text and icon, and lets Qt size it. QMessageBox sizes itself to its text label when it is shown and again on each layout request. Nothing limits the height, so a long text pushes the box past the bottom of the screen. The fix belongs in the box itself. I'll use a small QMessageBox subclass, created in messageBox and otherwise used like before, and have it react after Show and LayoutRequest events. Adjusting once after exec is not enough, because QMessageBox re-fits itself whenever its layout asks.

On the first visible pass I compare the box height with forms::roomOnScreen(this). That helper lives in ui/forms.h and probably gives the usable screen area. I'd still check that it accounts for the window frame. To find the text label I look for the QLabel child whose text equals text(). If the box fits, or the label can't be found, or the overflow is at least as large as the label itself, or there is no layout, I change nothing. That keeps ordinary boxes untouched. Otherwise I swap the label out of the layout for a frameless QScrollArea. I size that area to the label's width plus the scrollbar width, and to the label's height minus the overflow. Then I reparent the label into it and turn off background fill so it still blends with the dialog.

Later passes matter because QMessageBox keeps recomputing its geometry. Each time, I re-apply word wrap and resize the label to heightForWidth at the width I saved. Then I pin the box to the fitted size I recorded. Using setFixedSize for both the pane and the dialog stops Qt from growing the box again. The overflow measurement happens only while m_text is still null, so the scroll area is never inserted twice. replaceWidget returns a layout item, and I delete it.

A test should show a box with enough lines to exceed the screen. It should check that the box height is no more than the available screen height and that a QScrollArea holds the label. A second check should confirm that a short message gets no scroll area and keeps its usual size.